Writing a file atomically fails for target names at or near the file system's name-length limit. The temporary file's name adds a leading dot and a six-character unique suffix to the target's name, so it can exceed the limit even when the target's name fits. Any name the folder accepts should be writable, and a failed write should still leave no temporary file behind.

The TempFile constructor builds the mkostemp pattern as the prefix, a dot, the whole target name and ".XXXXXX". That adds eight bytes, so a target name within that many bytes of the limit gives a temporary name the folder rejects, and the write fails before any data is written. I shorten only the temporary name. I ask pathconf with _PC_NAME_MAX on the folder, falling back to NAME_MAX when that fails. The stem's room is the limit minus the dot and the suffix. A name that fits stays whole. A longer name is cut to that length, and the cut moves back over UTF-8 continuation bytes so it never splits a character. A truncated stem can match another file's stem, but mkostemp creates the file exclusively and picks the suffix, so uniqueness still holds. The final rename still uses the full target name.

The test should write 251- and 255-byte names, plus a 255-byte name made of ASCII and three-byte euro signs, where the plain cut would fall inside a character. Each should write and rewrite correctly. A write that fails under a file-size limit with EFBIG should leave only the target file. A 256-byte name should fail with ENAMETOOLONG and leave the folder empty.